The test suites have grown tests that repeat each other or pin behaviour that other tests already cover. I want the redundant ones trimmed, including the Escape-key check in the exercise window tests, so the suites stay smaller and quicker without losing real coverage.

ExerciseWindowTest has escape_does_nothing. It shows the window and waits for it to become active with qWaitForWindowActive. It then sends Key_Escape and checks that the window is still visible and that ends.requests is still 0. The wait for an active window is probably the slowest and least dependable step in this test. The assertion itself is narrow. The ways the program ends are pinned by space_on_the_focused_end_button_ends_the_program and frame_close_ends_the_program, which stay. So I plan to drop the test rather than rewrite it. That means removing both the slot declaration under private slots and its definition. Leaving the declaration would make moc expect a slot that has no body.

Before I do, I still need to check whether anything else asserts that Escape leaves the window open and sends no end request. If nothing does, dropping the test is a deliberate loss of that check. I accept the loss because the behaviour is not something users rely on. The same pruning goes on in the sibling suites. There, the long three-series DefaultRun test goes, and the two stall suites become one parametrised Stalled test. After the change, what needs pinning is that ExerciseWindowTest still builds and that the remaining tests for how the program ends still pass.